Server log text can only be read today from a file path or as one whole text held in memory. A caller that gets the log in blocks must first gather all of it. We want to read it block by block, with the same results however the text is split.

Both entry points already split text into lines through an internal `LineSplitter`. It sits in an anonymous namespace, holds a reference to a caller's `FileReadSummary`, and passes each line to the free `ReadLine` together with state, listener and summary. It handles lines ended by CR LF, LF or CR, and a last line with no end. I will make that splitter public as a class that owns its summary. `ReadLine` becomes a private member, and `after_cr_` and `partial_` carry state between feeds. `Summary()` counts frames, beacons and dropped records. The path, opened and bytes fields stay with the caller, since a stream has no file behind it. `ReadServerLog` and `ReadServerLogText` should probably build on this class, which still needs a look.

Several edge cases matter. A CR may end one block while the matching LF starts the next. A line may run across blocks. A final line may have no line end and must be read on `Finish`. Empty lines between ends still count as frames. The test should feed mixed line ends at every split point, then check seven frames, four records, and the last record's time text.